The modulate and merge operations no longer appear to go through their old per-sample helpers, yet those helpers are still defined. This leaves stale code that could drift from the real behaviour. Remove them, keeping modulate and merge output exactly as before.

Beside LapValue and MoveOffset, this file defines ModulateValue and MergeValue. ModulateValue scales a sample by a sine value over 15000, rounds half to even and clips to the SampleLimits. Its comment notes that 8-bit audio stays in -128..127, so -128 at a sine of -15000 gives 128 before clipping. MergeValue clips the even-rounded (l + r) * 0.666. Other code is moving to shared blocks and AVX2 paths, so these two probably have no callers left. Dead per-sample copies are misleading because a reader could take them for the reference. I am deleting them outright rather than keeping them as a test reference, and LapValue and MoveOffset stay untouched.

I still need to search for callers and for any header declarations, and remove the declarations too so the build links. Any test calling these helpers needs to be rewritten against the public modulate and merge operations. Those tests should pin down that output is unchanged: the 8-bit -128 case clipped to 127, exact halves rounding to even, and sums that overflow the limits being clipped.